When a ring comes from the door already on screen, the video restarts, and any auxiliary camera the user picked is thrown away. A ring that arrives while the window is in the tray fetches a picture nobody can see. At low DPI the door buttons' widths collapse to zero. The call button also stays usable when there is no door to call. All four should be fixed.

Right now TabDoorsChange always calls LayoutDoorButtons, StopVideo and StartVideo once the program is ready. SelectCallerDoor reaches it on every ring. So when the door that rings is the one being shown, the picture and the camera the user chose get torn down. I want a query that says whether the MJPEGDecoder exists and is streaming. With it, SelectCallerDoor can skip the restart when that door is on screen and its picture is still running. If the picture had stopped, the ring should start it again. In TabDoorsChange I skip fetching while m_inTray is set, because the restore will show the door once anyway. LayoutDoorButtons multiplies by Global::ScreenScale, which is 0 below 96 dpi, so every width comes out 0. I'll use the shared Global::widthScale() there, in the help style and in buildWindow. The local helper that gives the width scale moves into Global.

LayoutDoorButtons is a natural place to refresh the call button, with -1 when the door is invalid. The engine call-state handlers need the same refresh. Tests should cover three cases: a ring from the door on screen with the intercom camera or an auxiliary camera selected, and a ring after the picture has stopped. The layout tests should also run at scale 0.